A session created in another program, such as an .sbg schedule, cannot be brought into the session library today. It should open as a new, unsaved, modified session in the "Nueva Sesión" row. Unsaved edits in the open session should be offered a save first, and a failed save should leave everything unchanged.

Today SessionLibrary only opens sessions that come from files: anadirFichero and row choices. anadirFichero already asks about unsaved edits inline. If the document is modified and a real row is highlighted, it asks the saveQuestion, and it aborts when the answer is yes and save(false) fails. An imported session needs that same guard, so I lift it into a private offerSave() that returns false only in that failure case, and anadirFichero calls it. Then I add a public openImported(SessionModel). It stops playback, calls offerSave, and then sets current_ to row 1. It adopts the model into document_, highlights, fires onSessionReplaced, refreshes the row's duration and signals changed.

The import has no file, so it belongs in row 1 rather than a new row. Rewriting the length label marks it modified, which is what I want for an unsaved import. A test should cover a failed save, where the model and current row stay put. It should also cover answering no: onStop runs, the model is replaced, row 1 shows the duration, the file is empty and the document is modified, and the old file is untouched. Saving afterwards should ask where to save, as for any new session. I still need to check the main window's import action that calls this.